The order detail view and the user card screen each run their own payment count-down. Each has a repeating one-second timer, a remaining-seconds counter and separate stop and kill helpers, and the two copies have already started to drift apart. I want a single shared count-down behaviour used by both screens. It should show the remaining time each second, show "00:00" at the end, and run each screen's end action (going to the card page, or refreshing the order list). It must stop whenever the screen closes or goes away, and neither screen's visible behaviour should change.

Both screens do the same thing. CardDetailView::setCountDownTime writes Tool::convertTime(seconds) into the label. For seconds <= 0 it writes "00:00" and returns. Otherwise it stops any running timer, stores _remainder and schedules a repeating one-second Timer that holds a weak self and calls timeAction. timeAction shows and decrements the remainder, and at zero writes "00:00" and calls killTimer, which stops the timer and calls toCardpageView. The destructor invalidates _timer, and willMoveToSuperview(nullptr) calls stopCountDown. UserCardViewController repeats this with _serviceTime and _countTimer. Its end action is refreshOrder plus refreshTable, and it also stops from closeView and onButtonBack.

I'm moving the ticking, formatting and end handling into one CountDown member. Each screen passes it a setter that writes to the label and a weak-guarded end action. The destructor can drop its explicit invalidate, because stopping on destruction should belong to the member; that still needs a check. I considered a base class, but one is a View and the other a ViewController, so a member fits better.

One difference has to survive. In UserCardViewController, a restart goes through killTimer, so a running count-down ends with a refresh as if it had run out. CardDetailView only stops and never navigates on a restart. So the controller stops the running count-down and refreshes explicitly when seconds >= 1 and one is running. The detail view just starts again. What start does with seconds <= 0 needs a look, so that "00:00" is still shown and nothing is scheduled. The header no longer includes RunLoop, so the view's source has to include it itself if other code there uses it. Tests should check: isCountingDown follows the running state, the label counts down to "00:00", the end action runs exactly once, closing or destroying stops the count-down without running it, and restarting refreshes only on the controller.